When the program starts before any tray host is running (for example, a desktop panel launched later), it gives up on the tray icon after four tries and never shows it. When a tray host appears later, the icon should show up in that tray, the way Windows programs respond to the taskbar being recreated.

Today OnInitDialog sets m_nTrayAttemptsLeft to kTrayAttempts - 1 and calls AddTrayIcon. If that fails, it starts timer 1003 (kTimerTrayRetry), and OnTrayRetryTimer keeps retrying. After four attempts 100 ms apart, nothing ever tries again, so a panel that starts later never gets our icon. The missing piece is a notification, like the "TaskbarCreated" broadcast on Windows. I'll put a platform call, WatchTrayHost(hwnd, message), in the platform layer. The Qt provider watches the session bus for org.kde.StatusNotifierWatcher to register and posts a message we choose. That message is kTrayHostMessage, WM_USER + 1001, next to kTrayMessage.

A freshly registered watcher may not be ready yet, so one AddTrayIcon on the message isn't enough. I'll move the add-or-start-retries logic out of OnInitDialog into TryTrayIcon and call it both at start and on the message. That gives another four attempts. The destructor must end the watch by passing a null hwnd before the window goes away, so no message gets posted to a dead window. The scripted shell needs a way to simulate a host appearing. I'll extend the give-up test: after the four failures, a host appears, we pump, and the icon is shown.